The command-line host should not keep its own copy of the run paths or receive ready-made error text. When a pre-run check fails, it should get a description of the failure and word the message itself, the same way the window does.

Today `CliHost` owns a `RunPaths paths_` and exposes it through `paths()`. That is probably where the run's file names end up, because `reportLengths` reads the shorter file's name from `host.paths()`. Errors arrive through `errorBox` as an already formatted UTF-8 string, which the host passes straight to `message`. So the wording is decided outside the host, and the paths sit in the wrong place.

I am replacing `errorBox` with `checkFailed`, which takes a structured failure carrying the cause, which file and its path, and `doneNotice` becomes `runDone`. The host then switches on the cause. EmptyPath names input 1, input 2 or the result file. OpenFailed quotes the path. ZeroLength gets a fixed message. Any other cause falls back to `IoError(failure).what()` instead of going silent.

Once the host no longer hands paths out, `paths_` and `paths()` go. `reportLengths` reads `s.paths` from the summary instead. The aborted check changes to compare `summary.outcome` against `Outcome::Aborted`. Other hosts implementing the interface probably need the same method changes, which I still need to check.

Tests should pin the message text for each cause and each file, and the fallback path. They should also check that a length mismatch still names the shorter file.